The program's three kinds of list setup (the main window's sidebar, the crash log window's sidebar, and the graphics and memory lists on the Tools page) each repeat about twenty property assignments by hand. The copies have already drifted: some skip settings the others make, and one turns off its frame a different way. A list can quietly end up behaving differently from its siblings. I want lists of the same kind set up identically from one shared description. I also want a test that states, for every list, how it selects, scrolls, searches and draws.

Today wndMain's constructor, wndCrashLogSubmitter's constructor and SetUpProfileList on the Tools page each configure a SidebarListbox line by line. Comparing them shows the drift. The main window hides its frame with setFrameShape(QFrame::NoFrame) and never calls SetHasBorder. It turns on the vertical bar with SetScrollBarVertical(true), while the other two set ScrollBarAsNeeded directly. The crash log sidebar never calls SetHierarchical(false) and never sets CompareRowsCellTag. So those lists rely on whatever the constructor defaults are. Nothing says the two sidebars are meant to be the same kind of list, or that the two Tools lists are the same kind.

The real differences are few: column count, row height, single or multiple selection, whether a selection is required, the border, the selection and background styles, and SkipDefaultIndent. Everything else should be the same on every list: no heading, no drag or reorder, not hierarchical, type-ahead on column 0, picture column -1, no own mouse or arrow handling, no cell-tag sorting, and never a horizontal bar. So I'll give SidebarListbox a small Preset struct holding only the differing fields, plus two named constants, Sidebar and InformationList. An ApplyPreset method sets the differing fields from the preset and always sets the shared ones.

I considered a helper with many parameters, or keeping per-window code and only fixing the gaps. Both leave room for the next list to drift again. Named presets also make each call site read as what the list is.

Order matters at the call sites. ApplyPreset always turns the right border off, so the crash log window has to call SetHasRightBorder(true) after applying Sidebar. The Tools lists still set the header sections to Fixed after the preset, because the filling code fits column widths itself. The main window's frame now goes through SetHasBorder(false) instead of setFrameShape. That should look the same, but I'll check how SetHasBorder draws the frame. ApplyPreset uses SetScrollBarVertical(true). I expect that gives ScrollBarAsNeeded, matching what the other lists set before, but it needs confirming.

The test opens the main window, builds a ccMain_Tools and a wndCrashLogSubmitter, and checks each of the four lists against a table. The table covers column count, row height, selection type, required selection, border, selection style, background style, SkipDefaultIndent and right border. The crash log sidebar is the only one with a right border. For every list the test also checks the shared settings: HeadingIndex -1 and no heading, not hierarchical, no drag, SearchOnKeydown on column 0, CustomRowPictureColumn -1, the handling flags off, vertical bar as needed and horizontal always off. A SCOPED_TRACE on each list's objectName shows which list failed. The test file needs the wndCrashLogSubmitter header.